The time-space diagram view and the chart view each build their own accessible children for the items they draw. The two copies can drift apart, so screen readers may get the views inconsistently. Both should expose their drawn items to assistive technology through one shared mechanism, so they behave the same way.

Today TimeSpaceView exposes accessibleItem(index), which returns a QAccessibleInterface for each drawn signal or band. ChartView does the same thing separately and keeps a mutable vector of QAccessible::Id to hold the interfaces while the view lives. The time-space view probably carries a similar cache or ad hoc interface code in its implementation. I want one shared base, DrawnItems in ui/common/drawn_items.h, that owns the accessible plumbing. Each view then only answers questions about its drawn items: a title, a count, and for each index a name, a description and a rect, plus a hit test with drawnAt. ChartView also overrides drawnRole, so the base probably supplies a default role that TimeSpaceView keeps. Inheriting it as a second base next to QWidget is less intrusive than wrapping each view in a separate accessible class that has to reach into its private items.

Dropping accessibleItem means I have to check its callers, tests included, and move them to the new interface. The .cpp must implement each override. drawnAt can probably reuse signalAt's hit test, but it has to cover bands too, not only signals. Tests should check that drawnCount matches itemCount and that the names read the way a sighted user would read them. They should also check that drawnAt returns nothing off the items and the right index on a band or a signal, and that drawnRect agrees with the painted geometry.